Property setters across the codebase each repeat the same three steps by hand: compare the new value to the stored one, return if equal, otherwise store it and then react. The copies drift and are noisy. Replace them with one shared way of doing this, starting with TMMWaveOut's looping and loop-count setters, while keeping behaviour identical.

In TMMWaveOut, SetLooping and SetLoopCount both bail out when the value is unchanged. Otherwise they assign the new value and reset loopsLeft_, to loopCount_ in SetLooping and to Value in SetLoopCount. The same compare, assign and react shape appears in many other setters (registry root key, mixer sample rate, peak decay, meter, connector and others). I plan to use a small StoreChanged helper from platform/vcl/property.h. It stores the value and returns whether it differed, which lets each setter collapse to one line when only a single follow-up is needed, or to an early return when more work follows.

The order has to stay the same. The assignment must happen before loopsLeft_ is reset, because SetLooping reads loopCount_, not the argument. Setting the same value twice must still leave loopsLeft_ untouched. A test should check that loopsLeft_ is reset only on an actual change, and that repeated identical calls are no-ops.